Reading a material library is heavier than it needs to be for small models. Each texture name a library mentions gets its own remembered lookup, kept in a table that is built up and torn down with every library, yet most libraries name one image for all their materials. Small files should load with less setup and bookkeeping. Nothing visible may change: every material must still end up with the same texture path and file data, and must still get its own absolute-path warning or "no … file" error, exactly as it does today.

Today `MtlReader::LookUp` keeps an `unordered_map` from the texture name as written to a `Lookup`. On the first use of a name it works out whether the folder is absolute, builds the candidates with `TextureCandidates`, reads the first one that exists through `ReadFirstCandidate`, and records the kind, the found flag, a copied path and the `bytes_` pointer. Later uses of the same name return the stored entry. That means one hashed key and one map node for every distinct name in every library, plus a copy of the chosen path. When the library's materials all name the same image, the map holds a single entry and the cost of keeping it is pure overhead.

I want to keep only the lookup of the material before: a `last_` entry that also stores the name as written, and a `looked_up_` flag. The flag is needed because `last_.name` starts out empty, so a first material with an empty name would otherwise wrongly match the blank entry. When the name differs from the last one, I work everything out again and overwrite `last_`. Names that alternate, like A then B then A, are worked out more than once, but the expensive part, reading files, is still remembered per path in `tried_`, which is node-based so the `bytes_` pointer handed out stays valid after later reads. So going back to a name costs candidate building and a few hash lookups, not disk reads. The path can now be moved out of the candidates instead of copied: `found` points into `candidates.paths`, so subtracting gives the index, and when nothing is found I take the last candidate as before.

`FindTexture` and `LookUp` take the name by value so the caller's string can be moved into `last_.name`. After that move, `written` holds an unspecified value, so both messages — the absolute-path warning and the "no bmp/png/tim file" error — must print `look.name` instead. The comment on `FindTexture` needs to say "the one before" instead of "an earlier one". The per-thread scratch array for mapped texture coordinates is being made on first use and skipped below 256 corners in another file, in the same spirit of not paying setup costs for small inputs.

A test should check that a library whose materials name A, A, B, A gives every material the same path and bytes as separate reads would, and that each material gets its own warning for an absolute path and its own error for a missing file, with the name text intact. It should also cover a library whose first material names an empty texture, so that the first lookup really runs.